The project and CSV commands do nothing today: New, Open, Save, Save As, Export CSV, Import CSV and the recent-files items are empty placeholders, and nothing loads the recent list. Users need these to work, because without them a show cannot be saved, reopened or moved through CSV. A failed open or save must leave the current project untouched.

Right now every project-file member is an empty stub: getProjectXmlText returns an empty string, loadProjectXml, openCurrentProjectFile and importCsv return false, and the command handlers, the recent-file helpers and openRecentFileItem do nothing. The cloud, update-check and web-site stubs stay here. The project and CSV code is a real block of work, so I am taking those stubs out of this file and writing them properly, probably in their own source file. Leaving empty versions here would clash with the real definitions. The recent list becomes a RecentFiles object held by pointer instead of a bare StringArray. It is created while the layout is built, because the main menu shows it, and buildUserInterface calls loadRecentFiles.

The edge cases go into the contracts. A load makes the file current (path, title, top of the recent list) only when it succeeds, and changes nothing when the file is not a project. A save moves the path, title, recent list and modified mark only after the write works. When the project extension is added or changed, the chooser's own overwrite warning does not name the final file, so I ask before replacing it. I keep one chooser member; launchFileChooser replaces it and always gives focus back, whether or not a file was chosen. Tests should drive the framework chooser, not the desktop's. They should check that the recent list runs newest first, that a failed open leaves the state unchanged, and that a failed write shows the "Error!" message.